The metadata writer's tag-application code reports every validation and toolkit complaint with a bare printf to stdout. Examples are a bad orientation, a malformed GPS coordinate, an unknown XMP prefix, an unrecognized data form, or the XMP toolkit refusing a value. That output cannot be filtered, silenced or routed with the rest of the application's diagnostics, and it mixes with real output. These messages should go through the project's common logging facility instead. They should be classed as warnings under the metadata area and keep their current wording, so nothing that reads them loses information.

Right now the tag-application code writes every complaint straight to stdout with std::printf, each message ending in a newline. toolkit_refused pulls the last error from exempi and prints the error number and text next to what was refused. The same pattern covers several other checks. reconcile_orientation rejects values outside 1 to 8. apply_xmp skips keys whose prefix has no namespace. apply_exif wants rationals as n/d and ISOSpeedRatings as a number. apply_gps wants degrees,minutes,seconds and a bounded altitude. apply_user_comment can't determine endianness and BOM. apply_tag rejects groups outside gps, exif, iptc, xmp and all. None of these prints can be turned off or redirected, and none carries a severity.

The project already has a logging facility in foundation/log.h, and sibling files are moving onto it: the date reconciler, the XMP reader, the writer's file loading and rebuild, and the file-buffer read reports. This file should follow the same convention so the metadata area behaves consistently. I'll include foundation/log.h and replace each printf with osb::log when the message is a fixed string, or osb::logf when it has printf-style arguments, using the "metadata" category. All of these messages report a rejected or skipped input, so warning is the right level. The siblings keep debug for purely informational lines such as the "Updating TIFF by append" notes. Nothing here is like that.

I'll keep the message text as it is, including the leading "  **" and "**" markers. Anyone grepping for them, or tests that look at the wording, still find them. The one change to the text is dropping the trailing "\n". The other files do the same, which suggests the logger ends lines itself; I should confirm that in log.h. The format arguments stay the same. The "%.*s" uses with static_cast<int> sizes for string_view data in toolkit_refused are kept exactly, and so are the "%s" with c_str() calls.

Return values and control flow must not change. toolkit_refused still returns false. The unknown-prefix path in apply_xmp still returns true and skips the key rather than failing. apply_user_comment still returns without writing bytes. Each validator still returns false after reporting. Only where the text goes changes. After this, the <cstdio> include may have no printf users left in this file, but snprintf or similar might still be there, so I'll check before removing it.

One edge case is format safety. logf takes a printf-style format, so its attribute should catch mismatches the same way the compiler did for printf, and I should check that log.h declares it. The messages contain literal quotes and percent-free text like "n/d", so nothing needs escaping.

For tests, I want to feed the writer an Orientation of 9, a GPS coordinate that doesn't parse as three numbers, an XMP key with an unknown prefix, and an unrecognized group. Each should produce a warning-level record in the metadata category with the expected text. Stdout should stay clean. The return values should match what they were before: false for the validators, true for the skipped prefix. A test that forces the toolkit to refuse a property should see the refusal logged with the exempi error number.